In the GraphQL operation tests the scripted fake that queues canned `data` answers is reached as `client`. That name is misleading: the object stands in for the HTTP transport that the backend talks to, not for the client under test, so a reader can mix up which side is being faked. The fixture now exposes this fake as `http`, so every test that queues answers (labels and cycles, projects, documents and comments, attachments and statuses) has to use the new name and build again. Test behaviour and expectations stay exactly the same.

Each test in the LabelsCycles suite derives from GraphqlOperationTest. It queues one canned answer per expected request through `client->answer_data(...)`, calls a `backend` method such as `list_labels`, `create_label` or `list_cycles`, and then checks the traffic with `sent()`, `operation(i)` and `variables(i)`. The object behind `client` is the fake that the backend sends its requests to. It is not the code being tested. The shared fixture now calls that member `http`, which describes its job better, so every use of `client` in this file breaks the build until I rename it.

I could keep `client` as a second name for the same object in the fixture and leave the tests alone. I don't want to do that. Two names for one fake are exactly the confusion this rename is meant to remove, and an alias tends to stay around for good. The other suites built on the same fixture (Projects, DocumentsComments, AttachmentsStatuses) are moving to `http` as well. Keeping this file on the old name would leave it as the only one that reads differently. So I do a plain rename everywhere, with no change in meaning.

The edit is mechanical, but the formatting needs care. `http` is two characters shorter than `client`. Several tests pass one large nested JSON literal whose continuation lines are aligned under the opening brace. An example is `CycleNodesReadTheirFieldsOrFallBack`. After the rename, those continuation lines have to move two columns left to stay aligned, which is probably what the formatter expects. In `LabelListMapsEveryNode` the literal currently starts on the line after `answer_data(`. With the shorter receiver it fits after the opening parenthesis, so the call gets one line shorter. `LabelCreateWithoutTeamSendsOneRequest` keeps its line break, because that literal still doesn't fit. I make sure no JSON value changes while I reindent, since a moved bracket would change what the fake returns.

The order of the queued answers must stay exactly the same. The tests depend on the fake replying in sequence. `LabelCreateResolvesTheTeamKeyFirst` and `CyclesOfATeamKeyFilterByTheResolvedId` queue `teams_answer()` before the mutation or list answer, and then assert that `operation(0)` is "ListTeams". The unknown-team tests queue only the teams answer and expect `sent()` to be 1 with an `Unavailable` "team key not found" error. Loops such as `OnlyCurrentAsksForTheActiveCycle` and `LabelListFiltersTheTeamByIdOrKey` queue one answer per iteration. In all of these I only change the receiver name, never the position or the content of a call.

Outside this file, every other suite derived from GraphqlOperationTest needs the same rename. The fixture itself presumably now declares `http` in place of `client`, and I should still confirm that nothing else in the fixture refers to the old name. Any helper that reads the fake's recorded requests, such as `sent()`, `operation` or `variables`, keeps its name here, so no assertion changes. I should also search the test tree for any remaining `client->answer_data` or `client->` use so nothing is left on the old name.

No new test is needed, because behaviour does not change. The existing assertions are the check. Each suite should compile against the renamed fixture and pass with the same request counts, operation names, variables and mapped records as before. That includes the fallback cases, where a null `nodes`, a null `cycles` or an `issueLabels` of null map to empty vectors, and where a `success` false response produces `GraphqlErrors` with the dumped payload. If any expectation fails after a pure rename, I have changed an answer by mistake while reformatting.